The replay tool can only apply `--set NAME=VALUE` before the first pass. A scenario that needs a game value changed partway through, such as moving the story on after the start-up has run, cannot be driven from the command line today. Users want a repeatable `--set-at PASS:NAME=VALUE` that applies the same kind of setting at the start of the given 1-based pass. Separately, `--talk` stalls when a conversation opens the coin exchange, because it has no key to press there. It should close the exchange at once, buying nothing, so scripted talk runs finish.

Today ParseOptions collects `--set` pairs into `o.sets`, and those are applied once before the first pass through ApplySet, which checks names against kSettable. Nothing can change a value later in the run. Some scenarios need exactly that. The village-square talk tables are keyed to story stages, and a run may need to start in one place and then jump the stage once the room has loaded. Replaying a saved state image with `--state` works, but it is heavy and freezes everything at one point, which is the wrong tool for this.

I will add a `setsAt` map in RunOptions, keyed by pass number, where each key holds a vector of name/value pairs in command-line order. A map lets the main loop do a single find per pass rather than scan a flat list. The argument is split at the first ':' and the first '='. I reject the argument when either is missing or when '=' comes before ':'. That ordering check also catches a value that is just NAME=VALUE with a colon later in the value. Passes count from 1, the same as `--shot` and the input file's pass numbers, so a pass below 1 is a usage error. The pass goes through ParseNumber like the other numeric options. At the pass, I reuse ApplySet so names and values are checked exactly as for `--set` and no second path of checks can drift. Application happens after HeadlessSetInput and before the screen-talk start and the pass body, so it counts as "at the start of that pass". A pass beyond `--frames` simply never fires, and I am leaving that silent. An empty name, as in "3:=5", goes through to ApplySet and probably gets rejected there, which I still need to confirm. The usage text and the header comment both get the new option.

The talk driver's Decide() looks only at the message window state and at choices. When a talk such as one of ジョニー's exchange tables opens the coin exchange, neither case applies and it presses nothing, so the run sits until the frame limit. I will check `eventState.exchangeOpen == 1` before anything else and return Z, which closes the exchange. The header comment will say so. I prefer Z to walking the exchange menu because `--talk` is for reading the dialogue through, not for buying. The existing press-then-release rhythm still applies, so each Z is a fresh press. I still need to confirm that Z really closes the exchange and does not buy the highlighted item.

One of the field-world tests alongside this now pins the story stage to 3 and clears event state per room. That is probably because adding rooms 0, 2 and 7 to the fixtures brings in events that would otherwise move the hero.

For tests, I want to check that a `--set-at` value is visible in the dump or trace from the named pass onward and not before it. I also want to check that malformed forms ("3NAME=1", "x:N=1", "0:N=1", "N=1:2") fail with the usage message. Finally, a talk run through a ジョニー exchange talk should finish instead of hanging with the exchange open.